The track report tells us about the loudness, spectrum, held tones and loop join of a rendered track. It says nothing about the moments a listener actually waits for. We can't see how each drop lands against the bar before it, whether there is enough air on top, how the kick sits against the bass, whether breakdowns stay open and builds stay clean, whether the drops differ from one another, or how the presence band holds up when summed to mono.

Please add those measures, each taken as the worst case over the drops. Also add a per-drop table and the new per-section columns. Keep every existing "name: value unit" line as it is so scripts keep working.

Right now `report` does everything in one long function. It decodes the Ogg file into a local `Track`, then builds a `LoudnessMeter` and two `SpectralBalance`s, one for the whole track and one for the drops. It rescales the score's `SectionSpan`s to the file's rate. It walks the track at the show frame rate through `SpectrumAnalyser` to collect colour factors per section in a local `SectionFactors` class. Finally it works out drop movement, build start and rise, the last half bar, bar-to-bar-8 similarity, held tones, loop join and keys, printing each as it goes. The measuring and the printing are interleaved throughout.

The new measures each need their own pass over the drops and their builds. Those are: landing level and 6–20 kHz against the build's last full bar, air and presence shares, the 1–16 kHz slope, kick sub and click over the floor between kicks, sub-peak delay, pump on 300–2000 Hz, breakdown and build band shares, drop-against-drop envelope similarity, groove similarity, and presence correlation and mono loss. Bolting all of that onto this function would make it unreadable. It would also leave the numbers reachable only as printed text.

So I want the measuring to live in a library, with a single `measureTrack(track)` that returns plain figures: a `ReportFigures` holding the summary values, plus `SectionFigures` and `DropFigures` rows. This tool then only decodes and prints. `Track` moves out with the measuring. `decode` still fills its `rate`, `interleaved` and `mono`, so the type probably has to come from the new header. `SectionFactors`, `median` and `spreadOf` go with the measuring too.

The alternative the code invites is to keep extending the inline loop over `spans`. I reject it because the figures could then be tested only by parsing stdout. Moving the spectral code onto the shared real transform in the neighbouring files points the same way: the analysis becomes library code and the tools stay thin. A small `percent` helper replaces the repeated `100.0 *`.

I have to carry over the old semantics exactly. Drop movement, build start, build rise and last half bar are minima over drops, starting from `HUGE_VAL`. Similarity is a maximum from `-HUGE_VAL`. Only a drop whose preceding span is named "build" contributes the build figures. Loop join levels come from the last and the fourth momentary readings, with `-HUGE_VAL` fallbacks when the momentary readings are empty or too short. The held-tone share per section counts only whole seconds inside the span.

The new worst-over-drops figures need the same care. A track whose drop follows no build, or that has no breakdown at all, must print the sentinel rather than a made-up value. With a single drop, the closest-pair drop-against-drop figure has no pair to compare, which needs a look in the library. The section table keeps its first ten columns in order and adds the >6k share, the 200–500 Hz share and integrated LUFS at the end. The new per-drop table and the closing lines on quietest drop versus loudest breakdown and lowest factor median are new or kept output that scripts may now read.

Tests should call the measuring on synthetic tracks, not on this tool. They should pin several things. A drop louder than its build gives a positive landing. A clean kick over a silent floor gives a large sub-over-floor figure. Identical drops give a drop-against-drop figure near one. A signal anti-phased between left and right in 2–6 kHz shows mono loss. Every summary line name that existed before stays byte-for-byte the same, so the scripts that read them do not break.